The filter chain has no tests. Nothing checks how a set of effects is turned into steps (which images exist, where each pass reads and writes, which warnings appear), or how that chain is then drawn into a part of a render target. The layout rules are subtle: intermediate images alternate between passes, declared textures claim names, and divisors shrink images. A regression in any of them would only show up as wrong pictures on screen. I want table-driven and drawing tests that fix the current behaviour, including the warning texts and the edge cases.

The test file already has a `Filter` fixture. It loads effects from XML through `Lade` and `Pass`, collects log lines in `sammler`, and reads them back with `Texte`. It also holds the earlier tests for replacing effects in a `FilterSatz`. What it does not exercise is `FilterVerwaltung::BerechneFilterkette` or `ZeichneFilterkette`. Those two turn a satz into `bilder`, `schritte` and `parameterWerte` and then issue the device calls. I will add a `Kette` fixture on top of `Filter`. It builds effects from a compact pass description: the inputs, which are all read through the "bild" sampler and the "bildGroesse" constant, plus the output name and the divisor. The effects go into a `std::deque`, because `AddFilter` keeps pointers to them and a vector could move them on growth.

For the assertions I flatten the images to "name/art/teiler" strings, and the steps to their output index and input lists. This keeps the table readable. The table covers the cases I need. An empty satz has only the two fixed images "ergebnis" and "hdr_ref". A single pass writes straight to the target, which is -1. Longer chains ping-pong between "quiff" and "quoff", so four passes write 2, 3, 2, -1. A pass that reads "hdr_ref" writes onto the image the previous writer of "ergebnis" used, so it keeps index 2. Two further cases pin warnings. One is an output "halb" that is declared with divisor 2 and again with 4, which gives the conflicting-parameters message for "Filter2". The other is an unresolvable input "fehlt", which falls back to index 0 with the "2. Eingabebild" message. Every case without a message must leave the log empty.

A second test covers more than one effect. Effects are ordered by their sort key (-1, 2, 5), and an effect with no passes contributes no steps. A parameter shared by name gets one value, taken from the earliest effect. A declared texture can take a name like "quiff" before any output does, which pushes the chain's own image to a second "quiff" at index 4. It also checks the three warnings about a texture that was already a render target and about conflicting outputs.

Drawing needs real device objects. The `KetteZeichnen` fixture creates a scene texture and a 2048×2048 target once, so that the output rectangle's size and offset can vary freely. It records the `SetTexture` line that binds the scene, and it frees everything in `TearDown` after `LeereKette`. From the `CreateTexture` log lines I extract the width and height of each created texture.

The drawing tests pin several things. A divisor of 4 on a 1280×768 area creates a 320×192 texture, and only one viewport call is made, for the final area. Each pass sets the `gPosOffset` vertex constant and then the input size ratios, and two draws happen. A second draw at the same size creates nothing, while a new size (1920×1080 at 0,0) recreates the texture as 480×270. A divisor of 5000 gives a 1×1 texture and a ratio of 0, not a division by zero. An empty chain still copies the scene with one draw. An input with no texture behind it, such as a declared "rauschen" or "hdr_ref" here, is not bound. It is reported once with a "?" line per input, and the report stays silent on the next frame.

These tests only describe behaviour, so their expected values have to match what the functions really produce. The exact float formatting in the constant lines and the substring offsets used to parse the `CreateTexture` lines depend on the logging mock. Both probably need a check against the current log format. I also need to include `<deque>`.